When a village's upkeep makes it surrender or changes how its buildings look during a tick's world steps, the in-game tick does nothing about it. No surrender message appears, and the sprite sets for the buildings' new looks are never counted or queued, so changed buildings can't be drawn properly. The tick should handle both.

The in-game tick already serves requests that the world steps leave behind. For example, serve_pile_requests handles the ground-pile requests and then resets them, and after that come streaming and the pending redraw. The village upkeep now leaves two kinds of output: a surrender bit in village_requests and per-object entries in building_look_requests. Nothing in the tick consumes either one. I'll add a serve_village_requests step that follows the same shape as the pile step. It draws the message line for MSG_VILLAGE_SURRENDERS when the surrender bit is set, resets the village requests, and calls count_building_looks, which counts the new sets and empties the look requests itself.

It goes right after serve_pile_requests and before serve_streaming. That way any newly queued set is already in the queue when streaming runs in the same tick.

count_building_looks skips counting when a change to another map is pending, because that map's load counts its own sets. When the pool is full, it frees sets that have no users and dequeues the new set if that still isn't enough.

Forgetting the old world also has to reset both request stores. The village_upkeep and building_looks modules need registering as state modules. Tests should check the refcount handoff from the old set to the new one, the pending-map skip, and the pool-full fallback.